The HTTP client tests each carry their own private copy of the scaffolding for running one exchange against the scripted server. That scaffolding covers the patient time-outs, the endpoint and request descriptions, the plain and TLS endpoint builders, and the routine that configures the client, connects, and sends. New tests are coming for kept connections and resumed TLS sessions, and they need the same helpers. The goal is one shared definition that every test file can use. This keeps the configuration order and defaults from drifting between copies and makes adding further exchange tests cheap.

Right now this test file defines its own `Headers` alias and `kPatient` time-outs of 60s for each phase. It also defines the `Endpoint`, `Request` and `Exchange` structs, `PlainTo`/`SecureTo`, and `RunExchange`. `RunExchange` sets agent, secure, port, time-outs and trusted certificates in the order the service requests use, expects `Connect` to succeed, adds the headers, and sends the body. All of it sits in an anonymous namespace, so nothing else can reuse it. The client is now meant to keep connections and TLS sessions across exchanges, and the scripted server is gaining keep-alive and hang-up modes. Tests of that behaviour will live elsewhere but need exactly these helpers.

I move the whole block into a shared header under the test namespace and pull each name in with using-declarations. That way the existing tests keep compiling unchanged, with the same names and defaults. The alternative is to copy the helpers again for the new tests, which is the drift I want to avoid. The defaults must come over exactly as they are: host 127.0.0.1, GET on /users/abc/status, agent "Vexa Component", and the patient time-outs. `RunExchange` keeps its `EXPECT_TRUE` on `Connect`, so the shared header probably needs gtest included.

`OnlyRequest` and the other local helpers stay here because they are specific to this file. The build setup probably needs a look so the new header's location resolves through the include path. Nothing new needs testing here. The existing tests should still pass unchanged, and that shows the move kept their behaviour.